perf_mpi's command line handling needs fixing. Asking for help with -h or --help prints the usage to standard error and exits with status 2, as if the user had made a mistake. A value-taking option left as the last word, such as a trailing --iters, produces a confusing "bad count" complaint about the option name. An empty or out-of-range --min-seconds value can slip through as zero. Help should go to standard output and exit successfully. A missing option value should be reported plainly. Malformed seconds values should be rejected. This brings perf_mpi in line with the other benchmark tools.

Today ParseOptions treats -h and --help like an error. Usage() always writes to stderr, the function returns 2, and main passes that on as the exit status after MPI_Finalize. For the options that take a value (--min-seconds, --colls, --blocks, --iters), each branch is guarded with `i + 1 < argc`. When the value is missing, none of the branches match, and the option name falls into the final else, where ParseCount rejects it. The user then sees "bad count '--iters'", which points at the wrong problem.

For --min-seconds, strtod is checked only through `*end != '\0'` and the range test. An empty argument leaves end at the start of an empty string, so it passes as 0. An underflowing value that sets errno is also accepted.

I could have ParseOptions call exit(0) on help, as perf_oxcl does. Here, though, MPI is already initialised, and main finalises it on the early-return path, so I would rather keep that single exit route. ParseOptions will return a distinct code for help, 3, and main will map it to 0. The usage function takes a FILE*: help prints to stdout, and the bad-count path keeps printing to stderr. Only rank 0 prints, but every rank parses the same argv and so returns the same code. That keeps the ranks consistent about finalising.

For a missing value, I check before the dispatch whether the argument is one of the four value-taking options with nothing after it, and report "needs a value". The existing `i + 1 < argc` guards become redundant but harmless. For --min-seconds, I reset errno before strtod and also reject the value when end equals the argument or errno is nonzero. That needs <cerrno> in scope, which I still need to check among the includes.

A test should cover the following. --help exits 0 with the usage on stdout and nothing on stderr. A trailing --iters, --blocks, --colls or --min-seconds exits 2 with the "needs a value" message and not a bad-count one. `--min-seconds ''` and an underflowing value such as 1e-400 are rejected with status 2. A bad count still prints both the error and the usage to stderr and exits 2.